The fixed-text item dialog lets the user type or paste a text of any length. The engine draws at most 999 bytes of a text, and a label file gives no more back, so anything longer is silently lost later. The text edit should refuse to go past 999 bytes in CP949, where a Hangul character counts as two. It should never keep half a character, and it should tell the user when it cuts the text.

Today the dialog's text edit probably takes whatever is pasted into it. OnOk then stores that text as the item's "Text" property, so a 1023-byte paste reaches the item whole. The rest is dropped or mangled when the label is drawn or saved. The limit is a byte limit in CP949, not a character count, so a plain wxTextCtrl SetMaxLength on characters would be wrong for Hangul. I want the edit to measure its value as CP949 bytes. When a change pushes it past 999, it should cut back to the last whole character that fits and show the same Cp949LimitMessage(999) that other byte-limited fields probably use. A cut that lands in the middle of a two-byte character has to drop that character entirely.

The test should pin the edges. Exactly 999 ASCII bytes is kept with no box. 1023 bytes is cut to 999 with one box. 997 bytes plus one Hangul character makes exactly 999 and is kept quietly. 998 bytes plus one Hangul would make 1000, so it keeps only 998 bytes and shows the box. I drive this through ChangeValue followed by WriteText, as a paste would arrive. Then OnOk, and I check the stored property, so the test proves the limit reaches the model and not just the screen.